Today SIGINT and SIGTERM only become the window's close request if SDL's own handlers happen to catch them. Depending on when they arrive, a signal can be lost or end the program before the window exists. When no window can be opened, the reason only appears on standard error. The program should reliably turn either signal into one quit, including one that arrives before the window is made. It should also refuse drivers that show no window to a person, and it should let the caller ask, in plain words, why no window could be had.

At present the pump treats SDL_QUIT as SIGINT or SIGTERM. So catching those signals depends on SDL installing its own handlers, which it does when the video service starts inside pf_window_Create. A signal that comes earlier hits the default action, which ends the process. A signal during a paced swap only counts once SDL queues it. When window creation fails, pf_window_Create returns null and the reason goes to standard error, so the caller has nothing it can report itself.

I want the program to own these signals. A new start-up step installs handlers for SIGINT and SIGTERM before any thread of ours or SDL's exists. The handler only sets a sig_atomic_t flag. I am not relying on SDL's handler because its timing is what causes the problem. The same start-up step sets SDL's hints, so SDL's later start-up leaves our handlers alone, and it starts the video service with only x11, then wayland, allowed. A dummy or offscreen driver would give a window nobody sees, so that counts as a failure too. The failure text goes into a buffer for pf_window_Failure, which is null while video is up. Catching signals is also offered on its own so the program can run it as the loader hands over. pf_window_Create still calls the start-up step for callers that skip it. A signal that was ignored at install time, as under nohup or a background shell, stays ignored.

QuitPending must now count a pending signal that has not been taken, not just SDL's queue. With no window, the pump keeps the flag until a window exists, then turns it into exactly one close request. The SDL_QUIT comment needs correcting, since SDL_QUIT now means SDL's own quits such as the end of a session. Tests should check that the handlers survive SDL_InitSubSystem for events and game controllers. They should also check that a signal raised before a window exists shows as pending and yields one quit once a window is made. Finally, they should check that a signal, a close request or Escape ends even near-infinite paced waits.